When the ProgramData folder cannot be made, the operator gets only "Unknown error", with neither the folder's path nor the system's reason. This happens, for example, when a file already has that name. The failure should name the folder and give the real POSIX reason.

Today `getKnownFolderPath` tries `mkdir`. If `mkdir` fails with anything but `EEXIST`, it records errno through `setLastErrno` and returns `AccessDenied`. If `mkdir` fails with `EEXIST` but the name is not a directory, the follow-up `is_directory` check returns `AccessDenied` with nothing recorded. In both cases `path` stays empty, so the caller cannot say which folder failed.

I want a single outcome check. I keep `mkdir`'s errno, or 0 on success, then test `is_directory` once. If it is still not a folder, I record `ENOTDIR` when the error was 0 or `EEXIST` (a file holds the name, or the folder vanished), and the real errno otherwise. I also hand the folder back in `path`.

`getProgramDataPath` then needs to turn `AccessDenied` into a `std::system_error` that carries the folder and that code. The old Failures case expecting an empty path on `AccessDenied` has to go. New tests should pin `ENOTDIR` for a file of that name and for a path below a file, `ENOENT` for a missing parent, and the returned path.